Playback ignores the interpolation each key carries. Whatever a key is set to (Linear, Ease, Step or Smooth), the pose between two keys is always the slerp of their rotations and a straight blend of their positions. Eases don't ease, stepped keys don't hold, and smooth keys give no curve. Pose evaluation should honour the first key's interpolation for every segment. It must also stay pure and usable without a Scene, and the per-frame sampler must still match a one-off evaluation bit for bit. The smooth curve should be defined exactly enough for an exporter to reproduce it as a cubic spline.

Today the header offers two `InterpolateKeys` overloads. Both take just the two bracketing keys and a frame; one also takes a precomputed `SlerpArc`, so callers can reuse it. `EvaluateTrack` describes the in-between pose as slerp plus linear position blend at t = (frame − k0)/(k1 − k0). `TrackSampler` caches `next`, an `arcOf` index and the arc itself. Nothing in this path reads `KeyFrame::interpolation`, so every kind collapses to linear.

Ease and Step fit the two-key shape: Ease only reshapes t through `EaseWeight` of the key's curve, and Step returns the first key's pose. Smooth does not fit. A Hermite segment needs tangents at both ends, and each tangent comes from that key's neighbours, so the segment from key i needs keys i − 1 through i + 2 where they exist. A function of two keys can't compute that. Adding neighbour parameters to `InterpolateKeys` would push the bookkeeping onto every caller.

So I'm replacing the overloads with a segment object. It is built from the track and the index i, and evaluated with `At(frame)`. At construction it does the per-kind work once: the slerp arc for every non-Smooth kind, and for Smooth the two end points with their tangents already scaled by the frames between the keys. `TrackSampler` then keeps an optional segment instead of an arc. It has to be optional because the segment holds references to keys and can't be default-constructed. `EvaluateTrack` defers to the segment for the between-keys case. The last-key case is unchanged: the whole matrix, with its translation as position.

The Smooth definition needs to be exact, because an exporter has to emit the same curve as CUBICSPLINE. Rotations are splined on raw quaternion components, and each quaternion is first flipped onto the hemisphere of the one before it. Otherwise a sign flip between equivalent quaternions would make the curve swing the long way. The result is normalised. Each tangent is the difference of the key's neighbours over their frame span. At a track end the key stands in for its missing neighbour. If that span is zero (a one-key track, or neighbours sharing a frame), the tangent is 0 instead of a division by zero. Computation runs in double and returns float.

I'll also expose the whole track's spline keys and tangents, so the exporter can write its own keys and tangents without re-deriving them. For the first key, the exposed quaternion should be exactly what `QuaternionRotationMatrix` gives, unflipped. At t = 0 every kind should give the first key's rotation through a quaternion and its exact position, so Step and the start of any segment agree.

Other callers of `InterpolateKeys` still need a look and have to move to the segment. The exporter probably needs to choose LINEAR, STEP, CUBICSPLINE or per-frame sampling from the kinds a track uses.

Tests should pin down:
- `EaseWeight` at quarter points for the presets and an overshooting curve, against independently computed values.
- Step holding the first key's pose until the next key.
- Smooth passing exactly through its keys, and rotating the short way across a hemisphere flip.
- End and single-key tangents.
- `TrackSampler` reproducing `EvaluateTrack` in the same bits across segment changes.